The command-line analysis ignores the user's own function words, the list they edit in the window, so its results can differ from what the window shows for the same text. It should honour that list on every call, together with any extra list passed on the command line. Because the user may edit the list between calls, each call should see the current list. The dictionaries should still open only once per process.

Right now a Lexicon owns its dictionaries. It holds either a given lemmatiser or an opening job, and it waits on that job before handing out lemmatiser_. The CLI keeps one static installed lexicon and returns it as is. I can't add the user's words to that shared object: words from earlier calls would pile up, and a word the user deletes would never go away. Opening a fresh lexicon per call would honour the list, but it would pay the slow open every time. So I want a Lexicon built from another one. It copies the other's functionWords_ so that more words can be added to the copy, and it borrows the dictionaries through a shared_ptr. Ready, WaitUntilReady and lemmatiser() then forward to the source. A source that is still opening, or that failed to open, behaves the same through the copy, because the wait and any error pass straight through. The copy takes the word set as it stands when the copy is made. The source is const, so that is enough.

The user's list file has to be decoded exactly as AddFunctionWordsFromFile does it today. I'll move the read-decode-parse step into a shared detail helper and have AddFunctionWordsFromFile call it. Tests should check four things. The copy returns the very same lemmatiser object as its source. It sees the source's words plus its own. Adding words to the copy leaves the source unchanged. Ready and failures follow the source.